The sprite library tests assert that a loaded bitmap is 16-bit by a bare literal, so they will break or mislead if the game's picture depth changes. They should check against the depth the game itself uses, and be wrapped like the other test files so their local names stay distinct.

SharesOneBitmapPerPathUntilTheLastUserReleasesIt checks that the bitmap from library.load has `bitmap_color_depth` equal to 16. That number is the game's picture depth copied by hand. The asset pictures, asset check, start-up and enlargement tests all make the same check, and they are moving to `kPictureDepth` from platform/display.h. I will include that header and compare against the constant, so a single definition decides the depth everywhere. The pixel check against `makecol(200, 60, 90)` stays as it is, since `makecol` already follows the current depth.

I am also putting everything inside the anonymous namespace into a nested `namespace QUASARKIN_TEST_FILE`, as the sibling files do. What that macro expands to is unclear from here. Probably it gives each test file its own name, so helpers and fixtures with the same name cannot clash if files are built together. The build still needs a look to make sure it defines the macro for this file. The depth check should then pin only that the loaded depth matches the game's depth.